The combined block handed to plugins lays the selected tracks side by side. Each track is shifted by one range length per position, and times are cut to 24 bits. Sixteen long tracks overflow the field and wrap, so times come out wrong. A track's figures also depend on the range start and on its place in the selection. The block should keep every record at its song time, with a way to tell where each track's part begins. Separately, applying a style twice from the same snapshot stacks the records it places past the range end. Repeated applies must give the same result as one apply.

Today BuildCombined lays the block out by shifting everything. The tempo at start goes to tick 0 and each tempo record is moved back by m_nFrom. Track k is moved forward by (k + 1) times the range length. Its initial records land at m_nFrom + shift + m_nFrom, and the end record sits at m_nTo + m_nFrom plus the track count times the length. Every time goes through a helper that masks with kMaxTick, and the comment says the wrapping is deliberate. With a range of 2^21 ticks and sixteen tracks, the later shifts pass the 24-bit field. Those tracks' times wrap, and a plugin sees events that appear to come before the range.

A wider field or a smaller shift would only move the limit, and any shift still makes a track's figures depend on its row in the selection. So I keep song times throughout. The tempo at start is stamped at m_nFrom. The tempo records and each track's events are copied as they are, and the initial records are built at m_nFrom. The end record becomes End(min(m_nTo, kMaxTick)). Nothing is shifted, so nothing can wrap.

A plugin can no longer find track boundaries from the times, so the working set has to report them. I add CombinedParts, which lists the tempo part (track index -1) first. Then it gives one part per entry, with the track index, the first record and the count, where the count is events plus initial records. It has to count exactly as BuildCombined writes, so both use InitialRecords for their sizes. The plugin side and anything that splits the combined block back up probably need a look to read these parts instead of decoding shifted times.

The second problem is write-back. A style that closes its curves puts a modulation and a tempo back at the range end and moves a note past it. Each apply starts from the same snapshot, but the records placed outside the range by the previous apply are still in the track, so they accumulate. I remember what each write-back placed outside the range in m_Outside, and the next apply removes those records before merging. AttachSong clears m_Outside so a fresh attach starts clean. The merge may shorten a note, so matching cannot compare whole records. SamePlaced compares time and the key and velocity bytes, then the channel for notes or the remaining byte otherwise.

On edge cases, the track's own records after the range, such as the CC at 960 and the note at 1200 in the test, must survive, so only remembered placements are removed. The tempo track needs the same treatment as ordinary tracks. The end clamp keeps an m_nTo past kMaxTick from overflowing.

For tests, I rename the side-by-side test and expect song times: tempos at 960 and 1000, the initial CC at 960, notes at 1000 and 1100, and End(2880). The same test checks the three parts with their starts and counts. A second test builds sixteen tracks of length 2^21, each with one note at len − 100, and checks that every note keeps that time and that the block ends at End(len). A third test applies the closing style three times and checks that the track and tempo track match the first result. It also pins that first result record by record.